The program can only be run interactively or as a demo, so nothing outside it, such as a timer or cron job, can trigger a single background fetch and read its outcome. The help text also omits a way to set the location permission. Users need a one-shot fetch that reports clearly whether it got new data.

Right now interactiveHelp() lists three invocations: the interactive app, demo, and --help. The driver commands it lists include fetch and location but say nothing about the location permission. Since background sync is driven by the system, I want a top-level `derazidiro fetch [--home DIR]` that performs one background fetch and exits. That lets a timer or cron stand in for the system waking the app. main() dispatches the "fetch" command to runBackgroundFetch, and the help text has to document it to match.

The printed outcome should map the fetch result to one of three words, "new data", "no data" or "failed", with status 1 on failure, so a script can branch on either the text or the exit code. I also document a location-auth STATUS driver command that takes always, whenInUse, denied or notDetermined, because background location wakeups depend on that permission. Tests should pin down each printed result and the exit status for a failed fetch.